The editor has no undo or redo: a mistaken edit, such as adding, deleting, moving or replacing a window's image or control, can't be taken back. Every project edit should become one named step that can be undone and redone. The project should also count as unsaved whenever it differs from its last saved state, including after an undo.

Today the Session keeps a bare ProjectNotSaved flag. Each editor sets it to true in its Changed helper, and the project commands set or clear it on create, load and save. A flag cannot tell that an undo has brought the project back to its saved state, and it holds no earlier states to return to. So I give Session a ProjectHistory member. ProjectNotSaved becomes a const query that is true when the history is not at its saved point. Commit forwards a named step with its StepFocus, meaning which element is selected before and after, so the editors' Changed helpers can call it instead of setting the flag. StartHistory resets the history for a project that was just loaded or made. Passing saved as false forgets the saved point, so a fresh or archive-loaded project stays unsaved and no undo can make it look saved.

Every caller of the old field has to change. The default load starts saved. Save marks the saved point. Save-as under a new name starts a new history, because the old history's files belong to the former folder. Tests should pin down that ProjectNotSaved is false after an undo back to a save, and that it stays true after any undo in a never-saved project.